The client tests end while the fake control and configuration components may still be running on their scheduler threads. The teardown currently waits for the consumer-deregistration line and then sends stop() to the fakes. After that it returns without knowing whether the fakes have actually been torn down. A scheduler thread can therefore outlive the test and touch the test's journal or the log manager after they are gone. Teardown should block until the client and both fake components are really destroyed, so that every test finishes with no component threads still alive.

The test fixture builds a FakeController and a FakeConfigurer, starts each on its own scheduler thread, and records events in a Journal. At teardown it calls stop() on their interfaces and returns straight away. The fixture's Journal can then be destroyed while a fake is still finishing on its thread. The controller already holds a Journal reference, so its last callbacks can land in freed memory. Journal::wait_for only waits until a certain number of events exist, so nothing in the test can wait for "this particular thing happened".

I want each fake to announce its own destruction. FakeController gets a destructor that adds "controller gone". FakeConfigurer now takes a Journal& as well and adds "configurer gone" in its destructor, which means both construction sites have to pass m_journal. On the Journal, I add wait_for_event. It blocks on the existing condition variable until an exact string appears, with the same ten-second default as wait_for, and returns whether it appeared. I match an exact string rather than an event count, because counts are fragile once destruction events mix with state-change events. For that reason the size checks stay where they are, before the stop() calls, so the later destruction events don't disturb them. I also stop waiting for "Consumer has deregistered, count = 0" and wait for "KPXClient destructed" instead. Deregistration can come before the client's own destruction is complete.

The destructors run on the scheduler thread, so Journal::add must stay mutex-guarded and keep notifying, which it appears to do already. The test that starts without a configurer waits only for "controller gone". Each test should expect wait_for_event to return true for every fake it started. That proves no component thread is left when the test body ends.